The value panel beside the charts in the segment-statistics window cannot scroll. When the window is small or the values are long, some value rows or the t-test panel get cut off. The panel should keep the full height its content needs and scroll, like the other analysis windows now do, so every value stays reachable.

The base frame is gaining a scroll area for Panel3. That area needs to know how tall the panel's content really is, and asks through a virtual ValuePanelContentHeight. For TSegStatForm the generic measure won't do. LayOut stretches Panel13 down to Panel3's bottom, using the larger of its current height and the room left. That stretched height then feeds back into any content-height measure, so the panel could only grow, never shrink. BuildPanel13 only resizes Panel13 to top plus kMargin and forgets that figure.

So I'll record the built height in panel13Height_. I'll pull the top computation (CaptionLabelNo's y minus half a margin) into Panel13Top, because LayOut and the new override both need it. The content height is the larger of Panel13Top plus panel13Height_ and the bottom of every other direct child of Panel3, plus kMargin. LayOut's stretch should use panel13Height_, not Panel13->height(), so the stretch is not self-reinforcing. A test should lay the window out tall, then short, and check that the reported content height stays the same.